The sdfopen tests build small netCDF files by hand, and each one spells out the same lon, lat and time dimensions, coordinate variables with their units, and a float v(time, lat, lon). More tests of this kind are coming for reading grids straight from a file's bytes. Repeating this setup in every test invites drift and hides what each test actually varies. The shared layout should be written once in the test support header, and any test should be able to use it.

Today the GridsReadInBlocksOfRowsKeepEveryRow test calls nc_def_dim three times and nc_def_var four times inline, and sets the units text on each coordinate with hand-counted lengths: 12 for "degrees_east", 13 for "degrees_north" and 31 for the hours-since string. New tests will need the same file shape, for example to check the place a classic file's float variable lies in, or the float marker bands. Copying that block again risks a wrong length or dimension order. So I am moving the block into a shared inline helper in the test header next to make_nc, and including netcdf.h there. Writing CDL through ncgen is the other option, but that depends on the tool being installed, and these tests set attributes such as _FillValue directly through the C API.

The helper takes the open id in define mode plus nx, ny and nt. nt can be NC_UNLIMITED to make a record dimension. It returns v's id and writes the lon, lat and time ids into an array of three, because callers still fill in the coordinates and add attributes like _FillValue before nc_enddef. The dimension order stays {time, lat, lon} and the types stay as they are, so the existing test keeps its bytes and its checks when it switches to the helper. The helper does not check errors; the caller's nc_enddef assertion does not catch a failed definition.